When a script thread saves a host directory while the main thread checks the file for outside changes, the main thread can take the program's own save for another program's write. It then reads the file again and drops in-memory changes made during the save. A save should always count as the program's own, whichever order the two threads run in.

Today Save writes the file atomically and only afterwards takes its stamp from the path. It records that stamp in Recorded under the table lock. If the main thread's change check or Load looks at the file after the rename but before that record, the stamp matches nothing known, so the file is read again. Anything stored in the table meanwhile is lost. The fix in the code under test marks the stamp as the instance's own before the file becomes visible, through a callback in WriteAtomic, and clears that mark once the save records it or fails. Taking the stamp earlier by itself would not close the window. This test helper lets a test stop the saving thread at exactly that window.

So TESTBOOK overrides the new protected virtual SaveReplaced with a std::function called Replaced, which a test can set to block there. The test should run both orders: a look between the replace and the record, and a look after the record. In each case, a name stored by the main thread must survive, and a further TrackChanges must find nothing new. The waits need a timeout so a broken hook fails the test instead of hanging it.